The command line has no way to ask about the Moon today: `--second moon` is not accepted as a body name. The Moon should be usable as the second body of a pair in transits, chart transits and search, so that geocentric Moon transits can be found from the CLI just as they can for planets. It should be refused clearly anywhere it cannot work: in other commands, and with `--second-degree`.

Right now PlanetIndexFromName knows only the Sun through Pluto. Earth maps to 1, and anything else returns 0. So the Moon never reaches the run. The engine side now has kMoon as index 10, a Moon scan step, and a refusal for heliocentric Moon runs in the request builders. I'll map "moon" to astro::kMoon in the name lookup. Because kMoon is beyond every planet index, it naturally ends up second, and search's "second must be beyond first" check still holds.

CheckOutputOptions needs two guards. First, I'll work out the effective command, which is chartOf when the command is Chart. If either body is the Moon and that command is neither Transits nor Search, I'll refuse with a message pointing to `--second`. Second, the Moon with `--second-degree` needs its own message: a fixed point replaces the second body, so the Moon could only be the first body there, and the point-transit form does not allow that. This check goes before the generic `--second-degree` check, so the Moon message wins. The heliocentric case is left to the form's existing refusal and is not repeated here.

Tests should cover the following:
- "Moon" parsing in any case.
- simulate with the Moon being refused.
- chart transits with the Moon being accepted.
- `--second-degree` with the Moon getting the Moon message.